Network ports that have been opened successfully are not remembered anywhere. They never appear in the window's port box or in the command-line `ports` listing, so users have to retype them each time. Recently used network ports should be listed there alongside the serial ports.

RunPorts iterates straight over the result of ListPorts(EnumerateSerialPorts(), ReadStableNames()) and writes each entry's name, device, manufacturer, description and serial number as a tab-separated line. Only enumerated serial devices ever get listed. A network port the user has opened leaves no trace, because nothing records it once the session opens it. I want a small NetworkPorts module. RememberNetworkPort is called in ControllerSession::OpenPort only after comm_.Open() succeeds, so that failed attempts are not stored. RecentNetworkEntries returns PortEntry values.

I collect the serial list into a vector and append the network entries after it, moving each one in. Both the window's FillPortBox and RunPorts do this the same way, so the two listings agree and the serial entries keep their order at the top. The alternative is folding network entries into ListPorts itself. That would mix persisted history into a function that currently combines only the enumerated ports with the stable-name map, which probably makes it harder to test. A network entry probably has empty manufacturer and serial fields. The line still prints every column, so the tab count stays the same. A test should check that network entries come after the serial ones. It should also check that an unopened or failed port never shows up.